The fill-amounts summing test creates its table with untyped columns. That works against the data file, but a database server needs a column type. The test should run on both backends while still exercising mixed-kind amounts on each, so summation is checked everywhere.

Today the test creates fill_amounts as "(amount, other)" with no column types. Against the data file, a column with no type keeps each inserted value's own kind, so text amounts and numbers can share the column. On a server a column must have a declared type, so this statement probably fails there, or at least behaves differently. I'll leave the data-file case as it is, with an empty type for amount. When TestWorkstation::onServer() is true, I'll pick the type from the data: "text" if any amount is a QString, otherwise "double precision". The other column becomes integer, which fits the 1000 inserted for every row.

I choose per case rather than fixing text for every server run, so numeric rows still sum as numbers there. Mixed rows can only be text on a server, and that is the behaviour the test should pin down. The one thing to confirm is that the expected sums for mixed rows still hold on a server once every value is stored as text.